When the converter is told to write its CSV to standard output, whether as "-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1, it does not behave like an ordinary command inside a shell group such as `{ echo BEGIN; convert …; echo END; } > file`. It should write its bytes at the current position of the inherited output, so that text written before and after it by other commands stays intact, and "-" must never turn into a file literally named "-". Separately, an output path that is a named pipe with no reader should fail at once with a clear error instead of hanging.

The converter treats its output argument as a file path. It probably writes through a temporary file that then replaces the target, since the existing test requires a replaced output to keep its permissions and to leave no temporaries behind. For a regular file that works well. For standard output it does not. "-" is probably taken as a file name. The /dev/stdout, /dev/fd/1 and /proc/self/fd/1 forms lead back to whatever the shell redirected. Reopening or replacing that target either truncates it or starts writing at offset zero, so the shell's earlier BEGIN line is overwritten or lost.

My fix is to recognise when the output names descriptor 1 and then write to descriptor 1 itself, with no temporary file, no rename and no truncation. That way the bytes land at the offset the shell left, and later commands continue after them. Matching the spelling "-" is not enough, because /proc/self/fd/1 resolves to shared.txt. I plan to compare the device and inode of the named path against fstat of descriptor 1. A fresh open would get its own file description starting at offset 0, so reopening is the wrong approach here even when the target is correct. The existing refusal of an output that is the raw log probably uses a similar identity check, so I should look at it and share the logic if I can.

For a FIFO, a plain blocking open waits until some program opens the read end, possibly forever. I want to open it write-only and non-blocking. An ENXIO result means nobody reads the pipe, and I report "cannot write 'out.fifo': it is a pipe that no program reads" with status 1. The temporary-and-rename path makes no sense for a pipe either, so non-regular targets need their own direct-write branch.

On testing, I need a way to run a real shell line in the test folder, with the converter passed as $0. I loop over the four spellings and require that shared.txt equals exactly BEGIN, the expected CSV, then END, and that no file named "-" exists afterwards. For the FIFO, I create it with mkfifo, expect status 1 and the exact message, and bound the run under ten seconds so that a slow refusal fails the test, though a hang would still stall it.